When an input file cannot be read cleanly while the command-line tool is parsing it, the failure does not come out as the usual input error naming the file in the user's chosen language. Both the single-table run and the multi-file item run should report it that way.

Today CollectJobs takes the TInputText that ReadAllInput returns and hands its View() straight to ReadItemSheets. LoadInput in the other file does the same with ReadFileContent. Nothing sits around those parse calls. So if the underlying bytes turn out to be unreadable partway through, the failure probably escapes as a low-level read error. It does not go through InputError, which carries the path and options.Language. The fault shows up only while the view is being walked, not when ReadAllInput returns, so checking at load time cannot catch it.

I will have ReadAllInput return TFileBytes and run each parse through a helper that gives the callback a view and guards the read. I will catch TFileReadError at both call sites and rethrow it as InputError(path, error, options.Language). In CollectJobs the path is each entry of paths, including "-". In LoadInput it is options.InputPath. FormatResults and FormatTable need their signatures switched to TFileBytes as well. Tests should check that a read failure during parsing produces an InputError naming the right file, both for a single input and for one file among several.